The "TERNI" triple-coverage wrapper duplicates the general coverage counter. It adds nothing except a fixed threshold of 3. Drop the extra entry point so callers and tests reach triple coverage through the shared, threshold-taking counter. Behaviour and expected results must stay identical.

Right now CountTripleCoverage is an inline wrapper. Its only job is to call countFormationCoverage with a threshold of 3 and pass rowsKept through, which defaults to kCandidateRows. CountPairCoverage does the same thing with 2. The triple wrapper only repeats the general function with a literal, so I'm removing it and pointing its users at countFormationCoverage directly. I'm leaving CountPairCoverage in place. It still has callers in this test, and the "2" table described nearby probably leans on pair coverage too.

The test ACaseCountsOnceAtTheThreshold calls the wrapper, so it has to call countFormationCoverage(f, windows, 3) instead. Leaving rowsKept out keeps the same kCandidateRows default, assuming the general function defaults it the same way, which I should confirm. The expected output must not change: {1,{1,2,3}}, {0,{1,2}}, {0,{4,5,90}}. That pins down that a case counts once at the three-number threshold and that formations with fewer than three numbers get zero. I also need to search the project for any other CountTripleCoverage callers before removing it.